The console tests, and several other test files, have drifted from what the project's code formatter produces. Wrapped argument lists, stream continuations and case tables are laid out by hand in ways the formatter would rewrite, so running it produces unrelated churn. That noise buries real changes in review and makes it unclear which layout is correct. The test sources should match the formatter's output exactly, so a fresh format pass changes nothing. Every test must keep the same meaning: the same commands, expectations and byte strings.

The console tests wrap long calls by hand. Probe command lists break wherever the author chose. The `<< session.ScreenText()` continuations hang under the stream operator or start a new line. The case table for break keys is aligned into hand-made columns, and the one for C1 controls keeps its split literals on one line. None of this is wrong as C++, but it is not what the formatter emits. The other test files that change alongside, for sessions, shown text, options and pkunzip, have the same drift, so I want to handle the whole set in one pass rather than fix them piecemeal as they are touched.

I don't want to adjust the formatter's style to fit the hand layout. The hand layout is not consistent: some continuations align under the first `<<` and others indent by four. Matching it would mean inventing rules nobody uses. Reformatting the files to the configured style is cheaper and ends the argument.

The most delicate places are the adjacent string literals such as `"a\xc2\x9b" "2Jb"` in the C1 case table. They are split on purpose. A hex escape keeps consuming hex digits, so joining them would turn `\x9b2` into a single escape and change the bytes under test. The formatter keeps them as separate literals and only puts each piece on its own line. That looks odd next to the rest of the table, but it keeps every byte as it is. I have to check that no piece gets merged, here and in the shown-text and options tests that use the same trick. The inline comment on the `xx_YY.UTF-8` case must also stay attached to that case.

A second quirk is that the formatter breaks after a streamed literal ending in `"\n"`. That is why `<< c.name << "\n"` ends up on its own line with `<< session.ScreenText()` below it in the Ctrl-Z test, while similar expressions elsewhere fit on one line. I'll accept that rather than fight it with format-off markers, since those would be yet another hand-kept exception. The same holds for the break-key table, which the formatter repacks into three cases per row instead of two. It is still readable and each case is still a complete brace group.

Nothing beyond layout should move. The Probe command vectors keep the same commands in the same order, including the `touch:` and `await:` entries built with `dir.Join`. The `expected` row vector keeps its six entries. The PtySession options such as `{.rows = 10, .columns = 40}` and `{.stderr_to_pipe = true}` are unchanged, and so are the exit codes, messages and byte strings in the other files. The session tests that splice `MERVANIK_VERSION` into adjacent literals need a careful look so that concatenation still produces the same text.

For verification, the tests themselves pin down behaviour. They should pass exactly as before, since no expectation changed. The new check is that running the formatter over these files afterwards leaves them untouched. I'll also skim the reformatted literal tables byte by byte, because a formatting slip there would still compile and could quietly test a different string.